The sidebar is hard to use with a keyboard and a screen reader. Home and End land on rows that are not destinations: the logo row or a section title. A destination should be reached the way the arrow keys reach one. When focus enters the sidebar, a reader does not announce the row it is on. The list is also named after the application, which the window already announces, so a reader hears the app's name twice and never learns what the list is. The sidebar should behave and sound like a proper navigation list of sections.

The sidebar is a plain QListWidget. It holds rows that are not destinations: the logo and the section titles sit between the real entries. The arrow keys already skip those rows. Home and End use QListWidget's default handling, which goes to the very first or last row, probably one of those labels. The list's accessible name is set to S::appName(), which repeats what the window already says.

I'll subclass QListWidget as SidebarList and override keyPressEvent. When Home or End arrives with no modifiers, I walk the items from the matching end and make the first selectable one current, then accept the event. Every other key still goes to the base class. I use Qt::ItemIsSelectable to tell destinations apart because that flag is probably what already keeps the label rows out of the arrows' path. That still needs a check against how the rows are built. I considered moving the cursor with moveCursor or some other item-view hook instead. A direct override is smaller and touches only this one list. If no item is selectable, the loop does nothing and the key is still swallowed, which is harmless. With modifiers set, for example Shift+Home, the key falls through to the default behaviour.

Announcing the current row when focus enters is shared with other lists: the language list and the generic listView helper need it too. So it belongs in Accessibility as sayCurrentRowOnEntry, and the SidebarList constructor calls it. The list gets its own name, S::navSectionsName(). That string has to exist in every language the app ships.

The accessibility test should change to expect navSectionsName as the list's name. It should also check that destination rows are ListItem and focusable, while the logo and title rows are StaticText and not focusable. A reader-bus test should walk the sidebar by keyboard and check that the current destination is heard on entry. A direct test that Home and End skip the label rows would also be worth adding.